Every frame the panel stream sends today is a JSON message. Each damaged region is re-encoded as a PNG and then base64'd. This is costly on the panel thread, and it sends whole rectangles even when only a few pixels in them changed. WebSocket clients should be able to ask for a compact binary frame message with `frames=binary` on `/api/events`, where `frames=json` or no parameter keeps the current JSON. Asking for binary without a WebSocket should be refused with a 400. A window's JSON and binary clients must be able to watch it at the same time, each getting its own format. Frames must not be sent when nothing on the picture and no state changed.

Right now send_frame paints the window and takes the damaged rectangles from the screen's FrameDamage. It then calls frame_message, which writes one compact JSON object: the frame number, the time, and every region as x, y, width, height and a base64 PNG, followed by the instance states. frame_message returns nothing when there are no regions and no states, and otherwise events_.publish sends the result as a "frame" event. start_stream uses the same function with a single full-size region and StatesWritten::AllRemembered. So one format is baked into the state, and a damaged rectangle counts as changed whether or not its pixels differ.

My plan is to give each Screen a SentPicture that remembers the picture its clients hold. Each frame I ask it for the FrameChanges: the damaged regions compared against what was last sent. The message is then built from those changes rather than from raw rectangles. The encoding itself moves out of this file, as json_frame_message and binary_frame_message taking a FrameStamp (frame count, time), the changes, and the states already written as a string. The JSON builder also takes the surface, since it still cuts PNGs. The binary one does not. Because of that, this file no longer needs base64.h.

The other obvious route would be to keep frame_message and add a format argument. But with one window shared by both kinds of client, that would mean writing the states twice. Worse, write_states with StatesWritten::Changed updates sent_states, so a second call would see nothing changed. So I write the states once into a string, and I take the changes once. Then publish_frame builds each format only when events_.has_frame_clients reports a client for that window and format, and publishes it with events_.publish_frame. A window watched only in JSON never pays for the binary encoding, and the reverse holds too.

The "nothing to send" rule must still hold. It now means write_states returned 0 and changes.empty(). That is stricter than before: damage whose pixels came out unchanged no longer produces a frame. In start_stream, the newcomer must get the whole picture, and the other clients' baseline must stay consistent. So I keep the existing order: bring clients up to date, forget unsent damage, then take_whole on the sent picture. That resets SentPicture to the current frame, which everyone now has, and yields full-frame changes for the newcomer in the requested format. StreamStart gains a format field, and start_stream gets a format parameter that defaults to Text, so existing callers don't change. The Screen aggregate grows a member, so both places that push screens in the constructor need one more empty initialiser.

Elsewhere, the HTTP route parses `frames`, subscribes the client with its format, and sends the start frame as a binary WebSocket message when asked. PanelEvents and the stream registry have to track clients per format. The benchmark should measure the diffing and both encoders.

Tests should pin down several things. A frame whose damage repaints identical pixels, with no state change, sends nothing. A JSON client and a binary client on the same window both receive the same frame number and states. A newcomer's start frame covers the whole view in its format, and the next frame to existing clients contains only real changes. Finally, `frames=binary` on a plain request gets a 400, and an unknown value gets a 400 naming the allowed values.